Each time-distribution table (by date, month, hour, weekday, ID and hour, weekday and hour) walks all postings on its own. It applies the target test again, decodes each posting's date-time again and shows its own progress text. When several tables are chosen, this is the same work done many times over a large log. The tables should instead work from one shared set of the counted postings' time values, gathered once. The report text must stay exactly as it is: the same rows, counts, distinct-ID counts and busiest month.

Right now `WriteMonthTable` takes the raw postings, the `TargetTest`, the progress object and the report. It shows its own progress text and skips postings that `target.Counts` rejects. For each counted posting it calls `DecodeDateTime`, keys a `std::map` by year * 12 + month - 1, and packs the posting's ID into the entry. The first time a month is seen it also encodes that month's first day and stores it as `first_day`, which the busiest-month search and each row's "yyyy/mm" label use later. The other tables repeat this same decode-and-filter pattern, so I'm moving all of them onto a vector of per-posting time facts. Each fact carries a month key, day, hour, weekday, packed ID and the posting index. `WriteTimeTables` builds the facts and owns the progress text.

For the month table, the fact already holds the month key, so there is no reason to keep `first_day` on the entry. I can rebuild it from the key with a small helper: the year is key / 12 and the month is key % 12 + 1, at day 1, 00:00. I dereference the `EncodeDateTime` result just as the present code does. Keys are non-negative for real years, so the division and remainder are plain. December maps to remainder 11 and therefore month 12, which is worth a test.

Postings of one month usually come next to each other, especially after the date table has sorted them by time. So I keep a pointer to the last entry and its key, and I only go through the map lookup when the key changes. Pointers into a `std::map` stay valid when more keys are inserted, so this is sound. A null check covers the first fact, so the initial -1 key never matters. If the postings are unsorted, months interleave and the code simply looks up the map more often, with the same result.

The busiest-month search keeps its strict greater-than test and iterates the map in key order. Ties therefore still go to the earliest month, and with no facts the result stays at the zero date-time. `CountDistinctIds` is still needed after I drop the `distinct_ids.h` include, so I have to check that a remaining header provides it. Tests should pin identical output for interleaved, unsorted months, months across a year boundary, ties, and an empty range.